The timeline edit class has become a catch-all. Beside the real edits (main-track moves, trims, row lookups) it holds the state of a clip drag in progress, meaning the item being dragged and how the drag's one edit is opened, finished, ended or cancelled, and it also builds new media and template clips for drops. The drag controller, the row reload, the lanes and the edit benchmark all reach into it for these. Drag-session state should have its own owner, reached through the track manager, so that the edit class is smaller and a drag's lifecycle is easy to follow. Behaviour must not change.

The drag controller currently does everything through `edits()`, which returns the track manager's `QMTimelineEdits`. It calls `beginDrag` when a main-track press starts and when a free drag starts. It calls `endDrag` when a main-track move is released, `cancelDrag` on a click within `QMTimelineGeometry::kClickTolerance`, and `finishDrag` with a `QMTimelineEdits::DragEdit` value of `Move`, `TrimStart` or `TrimEnd`. `finish()` also asks `draggedItem()` whether the drag made an edit at all. So the edit class owns the whole session: which item is lifted, and how the swaps or the trim collapse into one undoable edit. That session is a separate concern from the edits themselves, which is why I want it pulled out.

My plan is to give the track manager a second accessor, `clipDrag()`, beside `edits()`. It returns an object that owns the drag session and exposes the same five calls. The release kind becomes that object's own `Release` enum with the same three values, so `QMTimelineEdits` no longer carries a drag-specific enum. In this file I add a `clipDrag()` helper next to `edits()` in the anonymous namespace and route every session call through it. Everything that is really an edit or a query stays on `QMTimelineEdits`: `rowOf` for the free drag's row, and the static `trimStartWithinLimits` and `trimEndWithinLimits` used to clamp a trim's time. I could leave the session on the edit class and only tidy its interface, but then the row reload would still have to ask the edit class which item is being dragged, and the coupling would remain.

The file also has a private `at600` helper that converts a `CMTime` to scale 600. The snap rules already take 600-scale values (`releasedMainTrim`, `releasedMoveStart` and the rest), so I'll use a shared `QMSnapRules::at600Of` for these conversions instead of keeping a local copy. I still need to check whether that function already exists with the same meaning or has to be added; whichever it is, it must do the same `convertScale(600).value`. With at600 gone from this file, the anonymous namespace holds only the two accessors.

The control flow must stay exactly as it is. `begin` still calls `reset()` and returns false when `beginDrag` fails. `startFree` still cancels the just-begun drag when the lane at the row has no drag-move view or that view shows another item. A click within tolerance still cancels and sets `m_reloadAfter`. `finish()` still ends a main move, cancels anything else, and sets `m_reloadAfter` for every state except the main-track trims. These paths have to reach the same session object, or `finish()` would see no dragged item after a begin made through the other owner.

Other code has to move with this. The timeline rows' `reload` passes the dragged item into `cellSources`, so it has to read it from the track manager's `clipDrag()`. The edit benchmark pairs `beginDrag` with `moveMain`, `finishDrag` and `cancelDrag`, so it needs a reference to the same session object. The controller's header comment names `beginDrag` as the place that lifts a shared-track clip, so it should point at the new owner. Clip construction for drops (`makeMediaItem`, `makeTemplateItem`) is the other non-edit concern, so in the same pass it moves to a factory, and the lanes and the picture-icon test switch to it.

For tests, the existing drag behaviour is the contract. A main-track move that puts the order back where it began should count as no edit. A click should leave the tracks untouched. A free move, a left trim and a right trim should each land as a single undoable edit at the clamped time. During a free drag, the row reload should still show the lifted clip in its own row. The benchmark's move and trim cases should still report done.